The native alert layer is tied to the UI library and app internals: its header exposes a C++ check of whether an alert can show, and the alerts code pulls in app headers. Headless runs and test binaries should be able to use alerts, and switch dialog suppression on or off, without linking the UI.

Today the alert header declares kivo::platform::alert_canshow(), a C++-only query of whether an alert would appear as a window. Its file comment says the modal window belongs to "the UI library". The alerts source includes app/app_internal.h and app/quit_internal.h and defines g_kivo_testing_dialogsuppress itself. So the platform layer reaches upward into the app and UI, and a test has no narrow way to toggle suppression except by writing that global directly. I want the toolkit to supply the window through the hooks in platform_hooks.h. The header will then stop offering alert_canshow and instead declare a C-linkage setter, inside KIVO_BEGIN_C and KIVO_END_C, that turns suppression on or off. That gives C and C++ tests one entry point and leaves the decision about showing a window to the code that owns the window.

Several other pieces have to follow. The dialog code now takes dialog_canshow and dialog_watch from ui/dialogwindow.h. sysabout_post moves out of the version file into the alerts file as a no-op. The alerts file drops its app includes and its definition of the global. Any caller of alert_canshow needs a look, and I still need to confirm where g_kivo_testing_dialogsuppress is defined now. A test should check three things. With suppression on, an alert writes an error line to the console and returns the first enabled button. With suppression off, the window path is taken again. An alert from another thread never shows a window.